The test reference models for the Huffman coder still include a slow bit-at-a-time decoder that the tests probably no longer need. There is also a separate test for the decoder reading five bytes at offset 7, which the every-offset round-trip test appears to cover already. Remove the dead helper and the duplicate test, and keep the five-bytes-at-offset-7 expectation written down where it is still checked.

The huffref header has a decodeAt helper. It builds up bits from `pos` one at a time, up to 32 bits, reading zero past the end of the data. At each length it scans all 256 symbols for a matching length and value, and it returns -1 when nothing matches. I need to confirm that no test still calls it. If none does, it is dead code and should go, and the header's opening comment should stop saying the models cover reading. The canonical value model, the tree model and packBits stay as they are.

DecodeOneReadsFiveBytesAtOffsetSeven uses Fibonacci weights to force a 32-bit all-zero code. It decodes from a five-byte buffer at offset 7 and flips the bit just after that window. EncodeOneAtEveryOffset already builds a window of (offset + 32 + 7) / 8 bytes filled with random bytes, so I plan to fold the "exactly 5 bytes at offset 7" point into that test's comment and drop the standalone test. Before doing that, I should check that the code it uses really reaches length 32 at offset 7. If it does not, the case the standalone test pinned down would no longer be covered.